The narrow wrapped affine rows of the unlit textured families spend much of each pixel building the texel index: they pull u's integer byte and v's wrapped rows back out of the packed stepping value with shifts and masks. On CPUs with a fast hardware bit-gather instruction, that index could be pulled out in a single operation. Those rows should use it where it is available and keep the present path everywhere else. The output must stay pixel-for-pixel the same as today, because every frame draws many of these rows and no rendering difference can be accepted.

Today the short wrapped runs go through LoopShort. It builds a WrapCursorShort from ShortStart::OfSums and steps one packed accumulator A by DA for each pixel. The texel index then comes out of that packed value by arithmetic. The stepping itself is a single add, so what costs time is the per-pixel extraction. A bit gather picks arbitrary bits out of a word and packs them together, which makes it a natural fit if u's integer byte and v's integer bits sit at fixed positions in a 64-bit word.

So I want a start value with a layout built for the gather. v's fraction and integer bits go in the top 24 bits, u's in the low 24, and u's carries fall into the bits between, where nothing reads them. I compute it from the same sums that ShortStart::OfSums uses, with the same folding of u's high bits into v. That way both layouts land on the same texels. The rounding leftovers that the short layout keeps can be dropped, because no read depends on them. The select mask is u's integer byte at bits 16–23 plus v's integer bits at the top, limited by the wrap mask. Because gather output is ordered from the lowest bit up, u lands in the low byte and v's wrapped row sits above it, which gives row × 256 + u. When the texture is full, a mask of 0xFFFF keeps all eight v bits. I keep the same initial step() before Pixels that the short loop has, and rowBase stays zero.

This is a separate cursor, not a change to the existing one. The gather only pays off where the CPU has the instruction, so the old path has to stay for everything else. The technique side therefore gets a gathered variant, limited to the stepped, non-Gouraud affine W rows and chosen at run time. Where that choice is made, and whether the row driver forwards the flag correctly, still needs a look.

Edge cases worth covering are negative du and dv, whose sign bits are simply lost (du's under the 24-bit mask, dv's above bit 63), and u carrying across its byte. The wrap masks should only ever be a power-of-two number of rows. A test should run LoopGather and LoopShort side by side on the same sums, counts and masks, including full textures and partial-row wraps, and require byte-identical output.